When the instrument picker is shown for a synthesiser channel, callers can't tell whether the user actually picked an instrument or cancelled. A cancel returns the channel's existing program, which looks the same as choosing it again. Callers need to know whether a pick happened so they can react to a cancel correctly.

Right now PickQtMidi clamps the channel, runs runInstrumentPicker when show is set, and copies the result into choice only if picked is true. It then stores picked in instrumentChannelOpen[channel] under synthMutex and returns a program number. On cancel it returns the channel's program again, so the return value alone cannot separate a cancel from re-choosing the same instrument. The picked flag exists locally but never reaches the caller. I could return a sentinel such as -1 on cancel, but callers like QXMidiPort::setInstrumentN assign the result straight into mProgram and AUMIDIsetOn, so that would break them.

Instead I'll add an optional bool* out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and setInstrumentN can pass its own pointer through. The local InstrumentChoice named chosen has to be renamed so it doesn't shadow the new parameter. When show is zero, picked keeps its value from before the picker, whatever that is set to, and it should be reported exactly like that. A test should show that a cancelled pick reports false and still returns the old program, that a confirmed pick reports true, and that passing null is harmless.